The report tests check that no printed text is cut short when a plant holds its longest stored values, but they never check that two texts on the same page do not run into each other. A long name or amount can spill onto its neighbour, and nothing flags it. The tests should also find any two texts whose inked places overlap, on the invoice, receivables and period reports already tested. They should cover every printed document too (orders, load authorization, scale tickets, prior-payment receipt, the invoice variants, debit notes), each staged and selected as its window does.

Today the test file seeds a plant at its longest values, composes pages, and runs TextosCortados over them. That reports a one-line text cut with "…". It says nothing about position. A wrapped text can grow past its box, or a figure can shrink and sit elsewhere, and still overlap the text beside it. The only other size check is the per-text "no cabe en … mm" fault in the receivables test. So overlap is the gap I need to close.

The core is working out where a composed text actually inks, in mm, from what a TrazoReporte carries: font family, size, bold, italic, box, border, wrap flag and alignment. I'll measure with QFontMetricsF against a small static QImage whose dots per metre match kPuntosPorMm, so the metrics are in the layout's units. A bordered box loses 0.8 mm each side. A one-line text is at most its box's width, since a figure shrinks and other text is cut, and it is centred vertically. A wrapped text takes the bounding rect of word-wrapping at the box width. It starts at the box top unless it is aligned centre or bottom. If any single word is wider than the box (with 0.05 mm slack), the layout can't wrap it, so I treat it as one line at its full width, not clamped. Horizontal placement follows left, right or centre alignment. I'm approximating the renderer rather than asking it. That is simpler than instrumenting the motor, but if the layout chooses differently, the check may drift. I'll keep the comment explicit about the assumptions.

Overlap itself is pairwise within a page. I skip non-text strokes and blank texts, then call two inks overlapping only when their intersection exceeds 0.2 mm in both width and height. That way touching edges and rounding don't produce noise. Each finding names the page and both texts, so a failure message is directly actionable.

I'll add this check to the existing invoice-with-long-address test, the receivables long-references test (appending to its faltas) and the period reports test. The larger addition is a data-driven test over every document template. To stage those documents I need each one's key, so PlantaLarga gains pedido, factura, nota and both ticket keys (dispatch and reception). SiembroPlantaLarga records the keys as it adds them. The test then stages each the way its window does, and that needs PreparoDocumentos and Sesion included:

- Order and load authorization use PreparoImpresionPedido.
- Consolidated ticket uses PreparoTicketConsolidado.
- The scale ticket runs twice, once for dispatch and once for reception.
- The prior-payment receipt uses explicit long arguments and the user-name formula.
- Invoices and debit notes select by their Código parameter.

The staged ones filter UsosMúltiples by EncabezadoTexto11 label (and, but for the prior-payment receipt, by Código) plus the run condition and run parameters. That relies on the per-run ownership other files are introducing (NuevaCorrida, CondiciónCorrida, ParámetrosCorrida), and those probably need a look to confirm their signatures. The dispatch on the template name compares it against constants like kEtiquetaPedido. I should check that those constants equal the template file names, since the branches depend on it.

Each row must preview successfully and return rows, and it must raise no scripted messages. Every run's pages must then show neither a cut nor an overlapping text. Long numbers also matter here: the period staging keeps eight digits, so the 99,999,999 values print whole and are really measured. If some template genuinely overlaps at these extremes, this test will fail. That is the point, and the template or layout would have to be fixed rather than the threshold loosened.